The Chinese-interface language test is defined inside the library's shared text helpers, although other subsystems need the same check. It should live in one common place that every subsystem can reach without depending on the library. Existing library callers must keep working unchanged.

Right now the library text-helper header declares two overloads of prefersChinese in corvandle::library. The first takes a preferred-language list and a locale identifier. It returns true when the first preferred language, or the locale when the list is empty, starts with "zh" in any case. The second reads LANGUAGE, split on colons with empty parts skipped, then the first set of LC_ALL, LC_MESSAGES and LANG, and falls back to QLocale::system().name(). Keeping this in the library forces other subsystems to pull in library code just to pick their wording.

I'll move both overloads into common/InterfaceLanguage in the corvandle namespace, probably unchanged. The library header then includes that header, drops the QStringList include, and adds a using-declaration. That keeps library::prefersChinese and unqualified calls inside the library compiling, rather than editing every call site. The QLocale include and the definitions leave the library source file. The new common file needs those definitions and has to be added to the build; both still need a look.

Tests should pin down the current rules:
- an empty preferred-language list falls back to the locale;
- matching ignores case, so "ZH_tw" counts;
- a non-Chinese first language wins even when the locale is Chinese.